When the expiry report (vencimentos) or the seal report (selos) is written straight to a PDF from the command line, every row of its main query is still loaded into memory at once. A very long report can therefore exhaust memory even though its pages are already drawn as they go. The row data should be read as the report is drawn, so that memory stays bounded however many rows there are. Interactive use should keep behaving as it does today.

Today ExpiryReport::open sets the period and client parameters on qrEquip and opens it, which reads the whole result set. Pages::WhileDrawn already keeps the pages from piling up, but the rows themselves still do, so the memory cost just moves to the dataset. The query can now read a window of rows at a time through Query::setWindow, and printing::rowWindow turns the Pages mode into a window size. It gives 4096 for WhileDrawn and 0, meaning all rows at once, for Kept. I will give open a pages parameter, defaulting to Kept in the header so existing callers are unchanged, and set the window just before qrEquip.open(). SealReport gets the same treatment, and the CLI commands pass WhileDrawn.

Keeping Kept as the default matters. A previewed or browsed report may move backward through the rows, and a windowed dataset can only go forward or reread its first window. I still need to check that the band walk in prepare only moves forward and crosses window boundaries through nextWindow. A test should compare a WhileDrawn PDF of more than 4096 rows with a Kept one. It should also cover a group whose rows straddle a window boundary, since each new window starts with the previous window's last row.